The datatype modules (binary, tuple, pair, integer, block) each carry their own helpers that push onto the evaluator's argument stack or touch its result slot. That couples value-construction code to the evaluator's stack. The datatype layer should build values into caller-supplied cells only, with no dependency on the stack header.

In the binary module, push_bytes makes a new binary! with make_from_bytes into a local cell and then hands it to stack::push. That one helper is the only reason this file includes runtime/evaluator/stack.h. The tuple, pair, integer and block modules have the same pattern: push, push_empty, push_clone, get_result, set_result, insert_result and the append helpers that work at the argument base. Removing all of these together lets every datatype file drop its stack include. Callers still get make_from_bytes, make_at and make_in, and from there they can push the cell themselves.

I am deleting push_bytes, not moving it into the evaluator, because it is a three-line wrapper around make_from_bytes. Any caller can easily make the cell and push it at the call site. Before I delete it, I need to find every use of push_bytes, and of the sibling helpers, across natives and the evaluator, and rewrite each one. Otherwise the build breaks. I also have to drop the declaration from the binary header. A build with no remaining references, plus the existing binary-construction tests, should confirm nothing changed in behaviour.